The Amiga configuration tests only check the rewritten UAE configuration and the emulator arguments in the program's own terms. Nothing outside the program confirms that the rewrite leaves every other byte of the file alone, including the CR LF line endings the pack ships with. A file too short to have those lines should also come through untouched. Nothing checks that the option names passed to the emulator are keys the UAE core actually knows. A wrong name or a lost line ending would go unnoticed until a user's emulator misbehaves. I want independent checks of both.

The existing test, ConfigurationRewriteChangesExactlyLines232And233, reads the rewritten file back as lines and compares entries such as lines[232] with the expected uaehf0 text. That confirms the new content. But splitting into lines hides exactly what I worry about: a changed line ending, a dropped trailing newline, or a stray byte elsewhere. AmigaArguments is only checked for the shape and order of its output, as in FollowTheOptions. Nobody asks whether a key like finegrain_cpu_speed is something the emulator core recognises.

For the rewrite, I'll let the standard diff tool judge. I write the same numbered content to an untouched copy and to the configuration under the Winuae folder, run RewriteUaeConfig(Winuae()), and run diff on the two files. Its output is byte-exact, and the lines are written with CR LF the way the pack ships them, so every untouched line compares equal byte for byte. For 300 rows I expect a single "232,233c232,233" hunk. It replaces the option_232 and option_233 lines with the filesystem2 and uaehf0 lines, each still ending in CR LF, and diff exits with 1. For 231 rows the file never reaches those lines, so I expect no output and exit code 0. That pins down that a short file is left alone. I check the exit code alongside the text, because an empty output from a diff that failed to run must not pass. waitForFinished guards against diff being absent or hanging, and I report the row count on each failure so the two cases stay distinguishable.

For the option names, the reference is the UAE core itself. Debian's fs-uae carries it, and its program holds each configuration key as its own NUL-terminated string. I read the binary and split it on NUL, keeping runs of at least four bytes, which is roughly what strings lists. Whole runs give exact matches, so a key that only occurs as a substring of a longer one does not count. Reading the file myself also avoids depending on binutils. The program defaults to /usr/bin/fs-uae and can be overridden by an environment variable, so an unpacked .deb works too. If there is no such file, the test skips rather than fails.

I don't want to hard-code the key list, because it would drift from the code. Instead I call AmigaArguments with every option set to 0 and then to 1, collect the name from each "-s name=value" pair, and assert that each pair splits into exactly two parts. I drop win32.statusbar, which is Windows-only and not in the core. I add filesystem2 and uaehf%d for the two rewritten configuration lines. Then I assert that the set has 14 entries, so a silently lost option shows up as a count change, and that every entry is present in the binary.

Some values matter too, not just names. I check directdraw, enhanced, null and playfields as strings in the core. The Windows build's filter names are not there, so those values stay out of the check.

The file needs QFile, QProcess and QSet includes. Both tests depend on outside tools. The diff test assumes diff is installed, as the DOSBox test that runs Debian's DOSBox already does, whereas the HFS test skips when its tools are missing. The fs-uae test degrades to a skip.